A sync request is accepted whenever its "src" names the sender's own node. The peer name of the other address family is never checked, so a partner can be taken at an address no peer may be. Such requests should be refused, and the refusals should be counted in the mesh statistics so they can be seen.

Today handleSync only checks that "src" is the name of the sender's own node, which the connection's family binds. A node name carries two peer names, though. The one for the family the stream is not of is the sender's word alone. The partner would also be reached at that other name, so both names have to keep the peer address rule. I am adding a call to nan::checkNodeAddresses on the parsed srcNode, answering 403 on failure like the existing refusal does. I am not folding it into the sender-name check, because the two refusals mean different things and should log differently. The Stat's Mesh struct needs a new counter, addressRefusals, next to noResPeers and conRefusePeers. The comment there should mention it. The increment is guarded by resource->stat, since stat may be null.

The test should run a set of address cases, drive a sync from each node, and check the following. A refused sync leaves no neighbor, and the asker drops its partner. The counter equals the number of refused cases. A kept case ends up as a depositor neighbor. The same node's ping should get status 200, and its sender should go into the alive table only when the case is kept. The ping side probably needs the same check; it still needs a look.